The random generator can only advance one step at a time. The tip search wants to compute draws several steps ahead at once. It also needs to read the value a given state yields. Both must match stepping one by one exactly, so that every seed still gives the same candidates and the same end state.

Today `Lcg` advances by one call to `Next(range)` per draw and exposes `state()`. Any code that wants the draw k steps ahead has to call `Next` k times in a row. I want a precomputed jump for k steps, plus a way to map a state to the value `Next` would have returned for it. With both, the search can probably compute several draws independently rather than in a strict chain. The search test already demands the same tips and the same final generator state as plain stepping, even for pools where candidates need draws beyond the sixth. So a leap has to be exactly equivalent to stepping, not merely statistically similar.

I make the leap a composed multiplier and increment from `LeapOf(steps)`. `StateAfter` applies it, and a static `ValueOf(state, range)` reuses the same reduction as `Next`. The test checks steps 1 to 8 against one-by-one stepping, with range 279. It covers both the state and the value. It uses edge seeds 0, 1 and 0xFFFFFFFF, so wraparound in the 32-bit arithmetic is exercised.